When an image is drawn smaller than its natural size, we ask the decoder for roughly twice the drawn size. That decodes more pixels than the resampler needs and slows down drawing shrunken images. Decode somewhat less while keeping enough detail for good filtering.

Today wantedDecodedLength takes the image's length along an axis and scales it by 2.0 times destination over source. It rounds that up and clamps it between 1 and the image length. Decoding twice the drawn size gives the resampler real detail to filter. But the decoded area grows with the square of that factor, so it costs decode time and filtering work. A shrinking decoder may also round the request up to its own supported scales. I want to trim the factor to 1.75, which is still nearly twice the drawn size. I'll name it as a constant so the intent and value sit beside the explanatory comment.

The change is only to the factor. The ceil and the clamp to [1, imageLength] stay as they are, so enlargement and tiny destinations behave the same. finitePositive still guards the inputs upstream. A test should pin the new value: for a 1000-pixel axis drawn at a quarter scale, the result is ceil(1.75 × 250) = 438, not 500. It should also check that the clamp still caps the result at imageLength when the destination is large.